When a FIFO sits at the name `.logPref` in the working directory, parsing the log preferences waits on it forever, so the program hangs at startup. Such a file should be passed over without waiting. The lookup should then carry on as if no usable file were there, silently, so a stray special file cannot stall a process.

`LogPrefParser::parse` looks for `.logPref` in the working directory first, then `~/.logPref`, and otherwise logs "Can't open .logPref or ~/.logPref; using defaults." It probably opens the candidate for reading without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a FIFO at that name hangs the caller. I want the parser to see that the candidate is not a regular file and move on. The cleanest way is probably to open without blocking and check the descriptor's type before reading. A separate stat before the open would leave a window in which the file could be swapped. Related code elsewhere in the project probably needs the same care, since other tests now put FIFOs at scratch names.

In the existing `FileLookUp` test, I replace the malformed `work/.logPref` with a FIFO and parse from that directory, while HOME still points at the good home file. The parse should succeed, presumably from the home file, and log nothing. The expected log lines must stay exactly the two there today, so passing over the FIFO adds no message. A regression would make the test hang rather than fail, which is acceptable as a signal but worth knowing.